Opening an .xls file whose formulas call a function our engine does not know fails: after the whole file is read, the load ends with "Stream has unknown function's", and those cells end up with no usable value. The load should finish instead. Such cells should keep the value Excel stored in the file (number, boolean, error, empty, or text), the rest of the book should calculate normally, and the user should get one warning naming the affected cells. Separately, text cells from the file should stay text even when they look like numbers or dates, so "0001" does not become 1.

Today the reader sets `unknownFunction_` when a formula's tokens name a function missing from the table, and the caller then throws "Stream has unknown function's" once the file has been read. The existing test confirms the later label "after" still loads, so the rest of the book is there. But the unknown cell itself is lost, and the user gets an error instead of a workbook. `SetFormulaCell` receives only the tokens and the XF. The 8 result bytes of the FORMULA record, which hold exactly what Excel last computed, are never passed on.

I want to carry those bytes along. `SetFormulaCell` takes a `FormulaResultBytes` (an 8-byte array). After `FormulaText` has tried the tokens, `KeepStoredResult` decides whether the function was unknown. If it was, the cell takes the stored result and the function returns true. If the last two bytes are not 0xFFFF, the result is a double. Otherwise the first byte gives the kind: 0 for text, 1 for boolean, 2 for error, 3 for empty. Text is the awkward case, because the string is not in the FORMULA record but in the STRING record after it. So I remember the pending cell as sheet, column and row, with sheet -1 meaning none. When a STRING record arrives on the same sheet, it stores the text as literal text, and any STRING record clears the pending cell. `OpenStream` resets this together with the new counters.

Shared and array formulas complicate this. A FORMULA record may only point at a SHRFMLA or ARRAY body that comes later, and those cells wait in `sharedCells_`. That structure is a set of (sheet, row, column) today, so the result would be gone by the time the body arrives. Turning it into a map from the same key to the result bytes keeps one lookup path and keeps each stored value with its cell. I prefer this to a second parallel container. I also keep the approach of honouring the stored value over writing the formula text as plain text, because the user then sees what Excel showed.

For the warning, `Warnings()` returns a single line. It gives the count, with singular or plural wording, lists the first few cells as Sheet!A1 from `unknownRefs_`, and adds ", ..." when there are more. `UnknownFunction()` stays. While I am in the text paths: LABEL, RSTRING and LABELSST currently go through `SetCell`, which probably applies typing rules, so "0001" or "1/3" could be read as a number or a date. `SetTextCell` applies the XF and stores the text as `kCellLiteralText`. Empty texts store nothing. Formulas then have to treat literal texts as text, which the formula-cache tests need to cover.

The reader test should build one unknown-function formula for each result kind: a number, TRUE, #DIV/0!, a text "0001" through a STRING record, an empty result, and a tiny -1e-300. It should check each cell's type and edit text, check that a known formula beside them still calculates and the label after them loads, that exactly one warning appears, and that a save writes the kept values. The existing label test should now expect `kCellLiteralText`.